The ip2region package install in the admin backend reports its failures as fixed Chinese sentences. Examples are the message when the zip cannot be opened, the one when the zip does not hold exactly one file, the one for a wrong entry name, and the one for an oversize xdb. These strings end up in the task record, and the admin UI shows them as they are, whatever language the operator has chosen. The refusals we write ourselves should be shown in the operator's language. Text that comes from libzip or the system, such as CRC or rename errors, should still pass through unchanged.

Right now extractIpgeoZipSingleXdb returns Result<void>, and every refusal goes through fail() with a literal Chinese message. Those are "打开 zip 失败: " plus the libzip error, "zip 内须恰好一个文件", "zip 内文件名须为 " plus the expected name, "非法路径" and "xdb 过大". The real errors take the same route: zip_strerror, zip_file_strerror, fsync, close and rename failures. So does the Error from create_truncated or write_all, which is forwarded as it is. The caller, runIpgeoDownloadAndInstall, hands the error text to the task record. So whatever language we baked in is what the admin sees.

The root cause is that a translated sentence is fixed at the point of failure. The function has no idea which language the reader uses, and it should not need one. What I want is for the error to carry a message key and its arguments, and to be rendered later, when it is displayed. The header is moving to TextResult, built from the later-text helpers in admin/later_text.h. That error holds either a key plus args (via fail_later) or a plain string (via plain_text, or fail_plain when converting an existing Error). The header already declares the new return type and includes the later-text header. The download-and-install routine is switching the same way, so this file has to match.

The split between the two kinds matters. The refusals we decide ourselves become keys: admin.ipgeo.err_zip_open with the libzip text as its argument, err_zip_entries, err_zip_name with expected_name as its argument, err_zip_path, and err_xdb_size. err_xdb_size is used at all three size checks. Those are the declared size, the room running out before a read, and the running total passing max_bytes. Errors that come from libzip or the OS are not ours to translate. They stay as plain text, which keeps strings like the CRC complaint readable to whoever debugs it. I considered translating everything at the failure point with an i18n lookup, but that needs a locale in a worker thread and still freezes the language in the record. Deferring the key is the cleaner fix.

Some details need care. The fsync, close and rename failures used to pass errno through fail(..., errno). Plain text has no errno slot, so I put strerror into the string and drop the code. As far as I can tell nothing downstream branches on it, but that is worth a check. The inner copy lambda must now return TextResult<void> too, so the write_all error gets converted with fail_plain and is no longer returned directly. The cleanup order stays as before: fsync only if the copy succeeded, close always, then remove the .tmp file on failure. So the installed file is still left alone on any refusal.

Other code follows from this. The ipgeo header is updated, and the download routine converts its own failures the same way. A caller that used to read .message now needs the key, or the text() rendering.

The tests should pin down the key, not the wording. Each shape refusal in the table should map to its key. The wrong-name cases should also check that args is exactly the expected name. The size bound should yield admin.ipgeo.err_xdb_size. The spoiled-entry case should keep finding "CRC" in the plain text, which shows that libzip errors are not wrapped in a key. Every failing case should still leave the old target intact and no .tmp behind.